The update station has three gaps in its record-keeping and start-up handling.

First, when the result record cannot be written, the failure is not made clear to the operator, and the status box must still show how the headset actually fared.

Second, after a PASS, the remembered identity must be gone before the record is written. Otherwise a station that dies between the two steps leaves a passed headset that looks as if it still needs restoring.

Third, if an earlier run's flash tool still holds the burn, a new run must refuse to start and tell the operator to wait.

A run ends in three steps: it finishes with the headset, forgets or keeps the identity it remembered in the start-up directory, and writes a record under BT_Update_Log/<date>/. The record's name joins the address and a timestamp from the clock. Each of these steps can go wrong in a way the operator cannot see today, so I want each outcome pinned down by a test in the UpdateAcrossStarts fixture.

The record write is the first. If the record cannot be made, the last line in the view should say "write log record fail: " followed by the full record path and the reason. The status box keeps PASS or FAIL according to the headset, because the headset's fate does not depend on the log. To force the failure I put a plain file where the BT_Update_Log folder should be, so no folder and no record can be created. I run it twice, once for a PASS and once with a burn fault injected through nvscmd.burn, so the status is checked in both directions. The expected path is built with platform::kPathSeparator, not a hard-coded slash, so the check holds on both platforms.

The ordering on PASS is the second. If the record is written first and the station dies before the pending file is removed, the next start finds an identity to restore for a headset that already passed. The reverse order loses at worst the record of a PASS, which is the lesser harm. To check the order without crashing anything, I use SetClockForTest to install a clock that checks whether the pending file exists. The clock is read as the record is written, so that check tells me the state at that moment. The same test also confirms that the record still carries the forgotten identity, including the trim line 26;-3 and PASS. Removing the file must not strip the data the record needs, so the run probably has to hold that identity in memory before deleting the file.

The third gap is a flash tool left over from an earlier run. That run may have died, or another station may be using the same start-up directory. If a new run starts while that tool still works on the burn's file, two writers race on the headset. I want a lock file, BT_Update_Burn.lock, in the start-up directory. It is held through platform::HeldFile, which already distinguishes kHeld, kHeldElsewhere and kFailed and allows only one holder, even within one process.

I considered only warning and going on, but a burn that is still live is exactly the case where touching the headset does harm. So when the lock is held elsewhere, the run stops before any engine call or tool run; the journal must stay empty. The view shows "flash tool of an earlier run still works, update not started: wait until it has ended, then press update again". The status is FAIL. No record with the _2 suffix appears, and the remembered identity stays byte for byte as it was, so the next run can still restore it. Once the earlier holder releases the lock, pressing update again must succeed and bring back the original address. That shows the refusal leaves nothing behind that blocks recovery.

Beyond these tests, whatever code takes the lock must release it on every exit path, or a station would block itself on its next press. The kFailed case probably needs its own message, since a lock that cannot be created is not the same as one held by someone else. The record writing should also stay on WriteNewFileDurably, so an existing record is never replaced. I still need to check how the name-collision suffix interacts with that.